With a software GL driver, the game's memory keeps climbing during busy levels. The driver draws on its own threads and keeps each queued frame's memory until it has drawn it, so a game that queues frames faster than they are drawn piles up more and more of them. The game should never get more than one frame ahead of the driver: when a new frame begins, nothing older than the frame just swapped may still be drawing. An end-to-end test on a busy level should check this.

Right now the main loop swaps buffers and goes straight on to the next frame. Nothing limits how far it gets ahead of the driver. A hardware driver usually throttles this for us. A software rasteriser holds every submitted frame's memory until its worker threads finish that frame, so under load the queue and the resident memory grow. The fix goes in the graphics system. It gets a member, frame_fence, described as holding the game at most one frame ahead, and EditorManager::Update calls its AfterSwap after Platform::SwapBuffers, right after the existing damage.AfterSwap. I want one fence per swapped frame, waited on before the following one starts. That is better than calling glFinish, which would also stall on the frame just submitted and lose the overlap of one frame.

The test uses the in-process GameRunFixture on GameScene_01, a busy level, and runs 240 frames at 1/60 s steps. At the start of each frame, once Graphics::IsGLReady() is true, it keeps its own deque of GLsync objects. It first drops the fences that have signalled, polling with zero timeout and treating anything other than GL_TIMEOUT_EXPIRED as done. Then it records the largest number still pending and pushes a new fence. If at most one fence is ever still pending, no frame older than the one just swapped was still drawing. It also expects more than 200 frames to have been fenced, so an early GL failure cannot pass unnoticed, and it expects the run to end with 0.

The file's opening comment gets updated to mention this check. The <algorithm> and <deque> headers are needed for std::max and the fence queue.